The test helper that splits captured syslog text into messages fails whenever a log line does not start with the timestamp/ident header. The message composer's debug dump of the gathered system and product information spans several lines, so its continuation lines wrongly fail tests. Those continuation lines should be tolerated.

Today messagesOf walks the captured text line by line. It matches each line against the header regex: timestamp, host, the ident, then the bracketed numbers. Any line that does not match at position 0 triggers ADD_FAILURE with "not a log line" and is skipped. That check is right for stray output. But the composer logs a debug message starting "KELVO_MSGCOMP: gathered system and product information", and that message dumps values over several lines. Its continuation lines carry no header, so every test capturing that message fails.

I will keep a flag holding whether the last header line began that specific debug message. Headerless lines are skipped quietly while the flag is set. Other headerless lines still fail the test. I am not dropping the check outright, because it catches garbage in the capture. I also key on this one message prefix, not on any multi-line text, so the check stays strict elsewhere. Every header line resets the flag. The continuation text is dropped, not added to the message. A test should capture that dump at debug level with no failures, and a stray line anywhere else should still fail.